The main window shows only the background and gives no way to reach the game's web page. It should show a banner image with the web host's name under it, in whichever corner the current layout leaves free, and a click there should open the page. Players can then find the site from inside the client.

Today the main window's paint handler only draws `background_copy_`, and no mouse events reach the frame. The free corner depends on the layout. In layout 2 (left bottom) the top left corner is free. In layout 1 (left top) the bottom left is free. In the embedded default it is the bottom right. I want the placement as a pure function beside the other main-layout helpers, taking the layout number, window size and the banner and text sizes. That way it can be tested without wx. The frame can then load the bitmap and font, draw both, and keep the click rectangle in `banner_rect_`. This means adding a mouse handler, and moving or rewriting `OnPaint` so it also paints the banner.

The block is as wide as the wider of the banner and the name, and each item is centred on it. Its height is bh + th - 5, so the name slightly overlaps the banner. In the bottom corners the banner starts at height - bh - th + 10, which is a little below the top of the rectangle. I think that is acceptable. The test should pin all three layouts with one set of sizes: each position plus the click rectangle. With a 192×43 banner and a 100×15 name in a 1000×700 window, the rectangle is 192×53 in every case.